Packing messages that are mostly short strings and bytes, such as dict keys and small text values, costs more than it should. Each short payload currently takes a separate bounds-checked append after its header, and that overhead dominates for values of a few bytes. Short payloads should be written faster while the output stays byte-for-byte identical. The comment about the fast and general paths should also say correctly why their bytes always agree.

Today `with_header` reserves `qz::detail::kMaxPut` bytes, lets `put` write the header, and reports OutOfRange if `put` returns null. It then commits with `out.done(p)` and calls `out.append(data, n)` for the payload. For large payloads that is fine. Keys and most text values are short, though, and for them the second reservation and a variable-length copy cost more than the data itself.

My plan is to reserve `kMaxPut + 16` up front, so a payload of up to 16 bytes fits in the same reservation as the header. Anything longer keeps the old `done` then `append` route. Short payloads get copied with fixed-size moves. For 8 to 16 bytes, I copy the first and last 8 bytes, which may overlap. For 4 to 7 bytes, the same trick with 4-byte words. For 1 to 3 bytes, I write indices 0, n/2 and n-1. For n of 0, I copy nothing. Staging each word in a local through memcpy keeps unaligned access well-defined. A generic memcpy with variable n would have to branch inside the library call, which is what I'm trying to avoid.

Edge cases to check:
- The bigger reservation must not fail for tiny messages where the old one succeeded. `out.at` probably grows on demand, but that needs a look.
- Tests should cover payload lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, for both str and bytes, and compare against the general path.

I'll also fix the header comment. What guarantees identical bytes is the shared table in detail/msgpack_writer.h, not the order in which the paths run.